When a texture is freed while its own context (or one sharing with it) is not current, for example when a label sprite is freed by the selection outside any frame, its GL name is simply dropped. The texture then stays in the driver for the rest of the run. Such textures should be deleted once their context group is next current, or when the event loop comes round, just as released display lists and buffers already are.

Today TGxTexture::ReleaseGlObjects deletes its handle only when usableHere() holds. Otherwise it zeroes m_handle, and the name leaks. The list handle already has the machinery this needs: Release deletes a name at once when a context of its group is current, and otherwise queues it per group in the pending map for a deferred flush. But that path is tied to an owned handle and its m_kind, and it only knows display lists and buffers. A texture keeps its own name, so wrapping it in a handle object would be awkward. Instead I'll expose the release-or-queue logic as a static that takes a kind, a group and a name, and have Release call it. I'll add a texture kind with its own queue, and add glDeleteTextures to both the immediate and the flush paths.

Some edge cases need care. A null group or a zero name returns early. A reused group address should reset the whole entry, not only some of its vectors. PendingCount must include textures. A test should free a drawn texture with no context current, expect one pending name, and then see it gone after both processEvents and an explicit DeletePendingLists.